The source tree's formatting has drifted from the project's formatter settings. Include blocks are out of alphabetical order: "base/..." headers sit after "render/..." or "platform/..." ones. One-line function bodies are spread over four lines, and some long expressions are wrapped inconsistently. We want every file to match what the formatter produces, so formatting checks pass and future diffs show only real changes.

In this file the includes put "base/codepage.h" and "base/report.h" after "render/render.h" instead of at the top of their block. Small functions such as scaled, glyphFontListClear, glyphSetLogLayout, glyphLogLayout and glyphInstallTextSprites each use four lines, although their whole body fits on one line within the column limit. The formatter, with short functions allowed on a single line and includes sorted inside each block, would write them differently. It looks like the code was written or moved before those settings applied, or by hand. So the fix is to run the formatter over the tree rather than patch this file alone. The same drift shows up in the sprite, camera, glyph layer, glyph face, script, index and archive sources, and in a test file.

A reformat is only acceptable if it leaves behaviour unchanged. The include order does matter: base/codepage.h and base/report.h now come before image, message and render headers. So I need a build to confirm that no header depends on something an earlier include provided by accident. Everything else is whitespace and line joins, with no tokens changed. The check is therefore a clean build plus the existing tests, such as the text layout test that uses rowOf. A formatting check in CI would pin this down better than a new unit test.